Every registered device record keeps its own copy of its list of display modes, even though devices with the same monitor model report identical modes. Across a large fleet these small duplicate lists add up. Identical lists should be stored once and shared between records, with a limit on how much is kept.

Right now shareTexts already points each mode's texts at shared copies through sharedText. The record's edid list itself is still its own block, though, so a thousand devices with the same monitor hold a thousand equal lists. I'll add shareModes, called at the end of shareTexts. It keys a QHash by every mode's texts joined with a NUL separator, which cannot occur in a text read up to its NUL. On a hit it assigns the stored list, so the record shares its data implicitly. On a miss it stores the record's list. An empty list is skipped.

To keep the cache bounded the way m_sharedTexts is, I'll stop building the key once it passes MaxSharedModesKey and add no new entries past MaxSharedModeLists. I'll forward-declare EdidInfo in the header. The test should check several cases. Equal lists share constData. A list whose last polarity differs does not share. A single mode shares. A list long enough to pass the key bound stays the record's own. In every case each record keeps its own polarity.